Importing an empty or blank XML file today ends quietly, the same way as a well-formed file whose root has no sections, so the user gets no message. A file that ends before its root element closes, empty or blank included, is not an XML document. It should be reported as "Error parsing XML", like any other malformed file.

Right now `scan` feeds the reader in chunks. When the reader reports PrematureEndOfDocumentError after the source is exhausted, the result depends on `sawRoot`. If a root element ever started, the result is ParseError. Otherwise it is NoSections. An empty or whitespace-only file never opens a root, so it falls into NoSections and the caller treats it as "nothing to read". The `ImportResult` comment even documents "no root" under NothingToRead. I would rather drop that distinction entirely than add a special check for blank input. Any premature end once the source is done means the text is not a complete document, so it should be ParseError. With that, `sawRoot` has no remaining use and goes. `sawSection` stays, so a well-formed root without sections still yields NoSections.

The `ImportResult` comments need updating to match. The tests should pin both an empty byte array and a blank one (a space, CR/LF, tab) to "Error parsing XML". A bare `<CoinXML></CoinXML>` should still produce no message.